When the launcher sits too close to the filesystem root for the install layout, it has no application to start. It must then end at once with status 0 and start nothing. Today no test covers this case, so a hang or a stray start could slip in unnoticed. A test should hold the behaviour.

The fixture already covers a launcher that meets a running application: it ends at once and leaves no record file behind. No test yet covers a launcher that cannot resolve the application path from its own location. The install layout probably expects the application some directories above or beside the launcher. A copy placed directly in a fresh temporary directory under /tmp is too shallow for that, and that gives a real way to trigger the case. Forging the path lookup would be less faithful.

So I copy the built KESTRUM_PROGRAM into a QTemporaryDir created with the pattern "/tmp/kestrum-XXXXXX". I point launcherPath_ at that copy and reuse startLauncher, launcherEnds and recordPath_. The test should pin two things. First, the launcher ends with status 0 instead of waiting for a kill that never comes. Second, no record file appears, which shows no application started. I still need to check that the launcher code handles the shallow path this way; if it does not, it has to change too.